The grid lets callers insert or remove rows and columns in bulk. Nothing yet pins down what that does to the rest of the sheet. Cells, row heights, column widths and column alignments below or right of the change must move with it and come back unchanged when the same block is removed. A cursor left outside a shrunken grid must be pulled back inside. Requests the grid cannot honour must be refused with an error and leave the grid untouched. That means going before the header row, past the end, a negative size, leaving no editable row, or exceeding capacity.

Bulk row and column edits are what sheet-level commands build on, and the existing tests only cover adding, removing and clearing single items. I want one test that walks the whole contract. Starting from the fixture's grid, I write "x" at (5,5) and give row 5 a height of 500, column 5 a width of 2000 and centre alignment. I then insert two rows at 3 with height 700 and three columns at 2 with width 1500. Afterwards the grid should report 102 rows and 13 columns. The text should sit at (7,8), and row 7 and column 8 should carry the old height, width and alignment. The new rows and columns should carry the sizes passed in. Removing the same blocks should put everything back at (5,5).

The cursor case matters because later code reads Row and Col without re-checking them. I set the cursor to row 99, column 9, then remove fifty rows from 50 and five columns from 5. The grid is left with 50 rows and 5 columns. The cursor should land on the last remaining row and column, 49 and 4, rather than pointing past the end.

Each refusal should throw GridError. Inserting at row 0 is refused because the header row stays first. Inserting at 51 is refused on a 50-row grid. A column width of -1 is refused. Removing 49 rows from 1 is refused because it would leave no row to edit. Removing three columns from 3 is refused on a five-column grid. Inserting 20,000 columns is refused as over capacity. Last, I check that Rows and Cols are still 50 and 5. That proves a refused call does nothing partway, which is the property that keeps undo snapshots consistent.